The stabilize job's options can't control much of what ends up in the output file beside the video. Only the first audio stream is kept, and it is always re-encoded. The input's tags and chapters cannot be carried over or dropped on request. MP4/MOV output cannot have its index placed up front for progressive playback. A finished output always replaces whatever file sits at its path.

Users want JSON options for all of this: audio "first"/"all", audio_codec "aac"/"copy", metadata, faststart, and overwrite. They also want a way to give input and output paths that are not valid UTF-8, since Python's json.dumps escapes such bytes.

Today StabilizeOptions holds the mode, strength, crop, sharpen, keep_audio, the transforms/settings/plan paths, the container and the encoding. read_stabilize_options fills it from JSON, leniently for the original keys and strictly for later ones like "codec", "max_crop" and "horizon". Nothing says which audio streams to keep or how, whether tags and chapters travel, where the MP4 index goes, or whether an existing output may be replaced. The header documents each default in the comment over default_stabilize_options and each strict key in the list over read_stabilize_options. Both comments need extending.

I add bools all_audio, copy_audio, metadata and faststart next to container. I add overwrite as an int, consistent with keep_audio and the other switches. The defaults are metadata carried, the index left where the muxer puts it, and overwrite 1, so existing callers see no change. The new keys are strict like the other recent ones. "audio" takes only "first" or "all", "audio_codec" only "aac" or "copy", and the three booleans only true or false. Anything else is BadOption with the key named. The request struct elsewhere gains matching fields, and the public API comment describes the runtime behaviour. That includes the messages when overwrite is false and a file exists or appears during the job.

For paths, string_value currently returns the C string simdjson parsed. I want it to turn the escapes \udc80 to \udcff back into the bytes 0x80 to 0xFF, as Python's surrogateescape produces. That conversion applies to every value read through string_value: the path values, and the "mode", "strength" and "crop" strings too; choice_value keeps the plain view. The header should state the escape rule. Tests should pin down several things. Each new key's accepted values and rejection of others, including a string "true" for a boolean. The defaults when the keys are absent. A path round-tripped with escaped bytes. A cut-off escaped path still failing as too long rather than being truncated.